The test suite carries several private copies of one small helper that reads a whole file's bytes into a string. The copies go by different names (ReadBytes, ReadText, ReadFile), and one lives in the shared program-running test header. Each test file defines or pulls in its own version, so the copies can drift apart, and anyone writing a new test has to guess which one to use. I want a single shared helper under one name, used by every test that compares file contents. The tests themselves should check exactly what they check today.

Right now the game-command tests here call ReadBytes to snapshot turn files. They check that two advance runs give the same bytes, that a command-line advance matches an in-process PlaySeatStep cycle, and that a failed or finished advance leaves the file untouched. In these tests ReadBytes probably comes from the inline helper in the program-running header, the one that also uses it to collect stderr.txt. The save tests, the run-log tests and the settings tests each define their own copy under a different name. One UI test file has a free ReadFile too. Every version does the same thing: open the file in binary mode and stream rdbuf into a string stream.

The duplication itself is the problem. I'm moving the helper into one support header, called ReadFile, and deleting the local copies along with the sstream includes they needed. I'm choosing ReadFile because two files already use that name, and because "bytes" or "text" describes the content and not the operation. Keeping ReadBytes in the program header and aliasing the rest to it would leave two names for one thing. The program header now includes the new header rather than defining the helper, so anything that got ReadBytes through it, like this file and the kvtool command tests, has to switch to ReadFile.

Edge cases stay the same as long as the shared version keeps binary mode and the rdbuf read. A missing file then still gives an empty string, and the "missing.KV1" case in the stop-and-leave-alone test depends on that, since it compares an empty before with an empty after. Binary mode also matters for the golden-file comparison against exact bytes. Some copies take a filesystem path and others take a std::string, so the shared one should take std::filesystem::path, which accepts both. The UI test file's copy may sit in an anonymous namespace. I still need to check that removing it causes no ambiguity, and that no other test still calls ReadText or ReadBytes.

No new test is needed. The existing suites are the check: the golden round-trip, the run-log exact text, the untouched-file comparisons and the captured stderr must all pass unchanged, and the build must be clean with no leftover duplicate definitions.